The maintenance tests split closely related checks into separate cases, and each case rebuilds the database fixture, which adds setup cost for little gain. The check that stray temporary files are removed unless someone holds them, and the check that a table held by another program counts as waiting rather than unwritable, both start from a closed database in the same directory. I want them to run as one test case with a name covering both, while keeping every existing expectation. The suite should stay just as strict, with fewer fixture setups.

Today MaintenanceTest has two neighbouring cases that each begin with DB_Close. One, AHeldTableIsWaitedForNotRefusedAsUnwritable, opens rel001.db1 exclusively through a quill::File. It expects unwritablefile to report nothing under HeldFile::Writable and "rel001.db1" under HeldFile::Unwritable. It then closes the holder, makes rel001.idx mode 0444, sets up ModesBindRoot, and expects "rel001.idx" back. The other, TemporaryFilesLeftBehindGoUnlessSomeoneHoldsThem, plants a set of tmp-named files and checks which are removed and which are kept. Both need the same closed database in the same directory, so running them separately probably just repeats the fixture work. The edits tests appear to be getting the same kind of consolidation.

I will fold the held-table checks into the end of the stray-file case and rename it StrayFilesGoUnlessHeldAndAHeldTableIsNotUnwritable. The second DB_Close is redundant once the database is already closed at the top. I am appending rather than interleaving or putting the held-table part first because of what it leaves behind. It leaves rel001.idx read-only and a ModesBindRoot in scope until the end of the test. If that ran before the stray-file sweep, it could change what the sweep is allowed to delete. Running it last keeps the sweep's conditions exactly as they are now.

A few things have to stay true in the merged case. The exclusive holder must be closed before the permission change, so the last expectation reflects only the read-only index and not the held data file. The tmp files that are kept, such as "tmp20eyy.db1" and "tmp1cqq", must not affect what unwritablefile reports for rel001. That is probably true since it looks only at rel001's own files, but it is worth a look. The explanatory comment about pack and reindex waiting while create refuses moves along with the assertions.

The test should still pin down both behaviours. Only unheld temporary files of the recognised name patterns are removed, and names like "tmp03ab.txt" are left alone. A file held by another program is unwritable only in the HeldFile::Unwritable mode, while a file that truly lacks write permission is reported even in the HeldFile::Writable mode.